Out-of-range setting values reach the player unchecked. A project file, a host automation value or a caller can store a polyphony, sustain type, velocity or gain, curve, bend type or range, or pitch shift outside what the setting allows, and applyProjectSettings() reads it straight from projectSettings and applies it. A host can also send a NaN. The parameter value text reads the same raw stored numbers. What is wanted: every value is held to its setting's range before it is applied, stored, shown or logged, so that what the player, the project and the display report always agree.

Right now applyProjectSettings() calls projectSettings.getIntValue and getDoubleValue with its own literal keys and defaults: 5 for polyphony, 0.5 for the gains, 2 for bend range. It then passes the results to the setters. Those literals are a second copy of the keys and defaults the typed setters and getters already use. Nothing along that path limits the values. So a bad number in a saved file goes to the player as it is, gets written back, and shows up in the log. getParameterValueText's percentOf lambda has the same problem, since it reads keys directly with a 0.5 default.

I want one place that knows each setting's key, default and limits, and I want every path to go through it. The setters will clamp by setting code before they touch the player or setProjectValue. applyNormalisedValueNow will map a NaN to the setting's normalised default and clamp other values to 0–1. With that in place, applyProjectSettings only needs to call getPolyphony(), getVelocityGain() and the other typed getters. Whatever comes out is clamped, and the setter stores the clamped value back, so a corrupt file repairs itself on load. percentOf should take a float from the getters rather than a key. I could add clamping inside applyProjectSettings itself, but that would make a third copy of the ranges, and the host path would still be open. The int8 casts stay, because the player keeps those values as 8-bit. Once they are clamped, the cast no longer risks wrapping, as long as the ranges fit in int8. I still need to check that.

Tests should cover three things. First, a stored out-of-range value is clamped when applyProjectSettings runs, and it is written back clamped. Second, a NaN from the host resolves to the setting's default. Third, legitimate negative values such as a velocity curve of -2 come back unchanged, which makes sure the ranges are not wrongly one-sided.